The explorer list in the contents pane reaches straight into the queue view. It holds a pointer to it, appends rows through it with that view's selected printer, and starts the runner itself. The main window is also the runner's host, so the queue, the list and the window are tangled together. I want the list to report only which files the user chose. The main window should decide how they are queued and when the queue may start, so that pane insertions, dropped files and command-line jobs all go through one place.

Today CMFCShellListCtrlView keeps a CVextraneView pointer set through SetQueueView. Its private Insert appends job rows for the paths with m_queueView->SelectedPrinter(), and StartNextJob calls the view's runner. Double-click, Insert Items and Insert All Items each filter their items through AcceptedPaths, then call both. One detail matters: in Insert Items and Insert All Items, StartNextJob runs even when no paths were accepted, because rows already waiting may start. Insert itself does nothing while the pointer is unset. I will replace all of this with a single filesChosen(paths) signal. Insert Items and Insert All Items emit it with whatever AcceptedPaths returns, double-click only when the list is non-empty, and the view stops knowing about the queue or the runner. The early returns for an empty selection stay as they are.

The main window connects this signal, and probably the list's filesDropped too, to one slot, InsertFiles. It appends rows for a non-empty list with m_strPrinterName, then starts the next job in every case, so the empty-list behaviour is kept. I am not moving the list's logic into CVextraneView, because the printer choice belongs to the window. Other callers of SetQueueView still need a look, since that setter goes away. A test should check that the signal carries the paths in item order and leaves out files that no longer exist. It should also check that an empty emission still starts a waiting row, and that rows keep the printer chosen at insertion time.